The window-list tests need a child process that opens top-level windows of every kind the taskbar listing tells apart. Today the test executable can only launch a helper as a foreground popup window or as an idle process. Without such a child, the listing's filtering cannot be exercised against real windows.

The test executable's main checks argv[1] against the helper flags before doing anything else. kHelperWindowFlag runs run_helper_window, and kHelperIdleFlag runs run_helper_idle. Only after that does it look at the relaunch environment variable and the Wine graphics-driver handling. A probe for the window list has to be a separate process, because the listing enumerates top-level windows owned by other processes. So it needs its own child mode. I'm declaring a new flag, kHelperTaskbarWindowsFlag, next to the others in the shared helper header, along with run_helper_taskbar_windows. Then I'm dispatching it in main in the same early position.

The check has to stay ahead of the Wine relaunch logic. A child started with this flag must never relaunch itself or touch the graphics driver. It should just run the probe and return the probe's exit code. The probe's body is defined elsewhere and probably still needs a look. Tests that spawn it through own_executable() should pin down which kinds of window the listing includes and which it excludes.